The scenario test language can't yet describe two situations the program has to handle. A script has no way to say that another copy of the program already holds the lock on the program folder. It also can't check what the program put on the system clipboard. So the single-instance behaviour and any copy-to-clipboard behaviour go untested in scenario scripts. The wanted outcome has two parts. The first is a setup step, `other-instance`, that makes the script act as though another instance is running. The second is an assertion, `expect clipboard <text>`, that fails with a clear message when the clipboard holds something else.

The Scenario class maps script commands to member functions through the table in specs(). Each entry gives a command name, minimum and maximum argument counts, and a handler. Setup commands such as seed and folder-length change the fake services. Expectations such as expect running call fail with a description of what was wanted and what was found. Nothing in that table touches the instance lock or the desktop's clipboard, so neither can be reached from a script. I'm adding one setup command and one expectation in the same style, with handlers declared next to their neighbours.

For other-instance I take no arguments. The handler casts services().instanceLock to FakeInstanceLock and sets otherInstanceRunning to true. I'm using a dynamic_pointer_cast and skipping quietly when it fails, instead of adding a setter to the real lock interface. That keeps the production interface free of test-only knobs. The catch is that a harness wired with a different lock would make the command do nothing, so it's worth checking that the default test services really use FakeInstanceLock. For expect clipboard I take exactly one argument. I cast services().desktop to RecordingDesktop and read its clipboard string. If the cast fails I treat the clipboard as empty instead of crashing, so a mismatch still comes out through fail with both values quoted. As a side effect, expecting the empty string passes when there is no recording desktop. That seems acceptable.

The fakes need matching members: otherInstanceRunning on FakeInstanceLock, and a clipboard string on RecordingDesktop that its clipboard-setting method fills. I still need to confirm both exist or add them. Tests should pin down three things. First, a script using other-instance sees whatever the program does when the lock is taken. Second, expect clipboard passes on an exact match. Third, on a mismatch it fails with the quoted expected and actual text.